When a run's chord overflows and the ring-order tree gives up, the guard lays its tree of points in space over the whole ring, even if the run covers only a small stretch of it. A ring whose stalled run is about a tenth of it then pays roughly ten times the laying work it needs. Short runs should lay a tree over their own inner points only. The whole ring should be laid only for long runs or for a later run lying outside that first tree. The tests should confirm the tree's contents and that laying is counted as work.

Today `split_beyond_overflow` builds `points_in_space_` once, over every point of the ring, and charges `points.size() * kRootWork`. The runs that reach this path mostly peel a few points at a time off one long run whose chords all share a far endpoint. Holding the whole ring is wasted work for them. The other files let `PointTree::build` take an index range, expose `holds_indices`, and let the guard report `points_in_space()`. With those in place the guard lays a tree over the run's inner points when they are at most `points.size() / kRunShareOfOwnTree`. Otherwise, or when a later run falls outside that tree, it lays the whole ring. I pick the whole ring for the second build, not another partial tree, so that rebuilds stop after one: the whole ring holds every later run. The extra cost is bounded by the eighth already spent.

In this test I keep the existing check that a search too poor to lay the root spends nothing. I then search a part run, `{end - ring.size() / 8, end}`, twice and the full run once. Each search must equal `split_plain` on the run searched. After each search the tree must hold the part's inner points for both part searches and `ring.size()` after the full run. That pins down both the small first tree and the switch to the whole ring.

Work is checked on both sides. The first part search must cost at least `again + 2 * part.inner_points()`, which is root plus children over the part's points. The full run must cost at least `again + 2 * ring.size()`. That second bound relies on the part's cost, `again`, staying below the full run's cost once laid, which probably holds for this line-shaped ring but is worth confirming. I iterate over tuples with structured bindings, so I need `<tuple>` included.